Opening a project rewrites its database path: a project that stores "Standard.zandb" next to itself ends up naming an absolute path once it is saved. If the project folder is then moved or renamed, the project no longer finds its database. A project should keep the path as it stored it, so the folder travels with its database. Saving into a different folder should record the database the project actually uses. Folder names beyond ASCII, such as Polish ones, must work too, and any standard XML reader must see the same path the program shows.

When CZanDoc::OnOpenDocument loads a project, it resolves the stored database path against the project's location with ResolveRelativePath. When that gives a result, it writes the result back into the project with project->Database(db). The frame then takes its path from the project. From that moment the model holds an absolute path, and the next save writes it out. A bare "Standard.zandb" becomes something like ".../folder/Standard.zandb". The existing ProjectCopy test even pins this down: it expects Project(app)->Database() to equal (dir / "Standard.zandb"). So the absolute form is the behaviour I am changing, not an accident in one place.

The cause is that the project model is used to store the resolved location. I want a clean split. The project keeps its path exactly as stored. The frame gets the resolved path through SetDatabasePath and opens the file from there. Opening then no longer touches the project's text, so a file saved unchanged still says "Standard.zandb".

Simply never writing the path back would break another case. If the project is saved into a different folder, a bare relative name would point at a file that does not exist there. So the save in OnSaveDocument must check the stored path. It resolves the stored path against the folder being saved to and compares that with the path the frame actually uses, after lexically_normal. If the two differ, the project records the used path. If they agree, the stored text stays as it is. I prefer this to always saving a path relative to the new folder. It leaves the user's own choice alone whenever it still works, and computing relative paths across drives or unrelated folders is probably more fragile. When either path is empty, nothing changes.

Encoding is the second half. The project's path text is 8-bit, and folder names like "Łódź" have no Windows-1252 form. So I convert through plat::Utf8FromPathText before resolving, and back through plat::PathTextFromUtf8 before storing. The XML writer side, covered by another test, should make any reader see the UTF-8 characters. This file only needs to check the end result. The path a standard XML reader finds under ZAN_PROJECT/database must equal the path the program shows.

In this file the ProjectCopy expectation changes. The open project's Database() stays "Standard.zandb", and mainFrame()->databasePath() is the resolved dir / "Standard.zandb". I also add a new test with three runs. First, open an example in a Polish-named folder and check that no question is asked and the frame path is the one beside the project. Save it, check the stored text is still "Standard.zandb", and check an outside reader sees that too. Second, rename the folder, reopen, and confirm the database opens with no question. Then save into another folder and check the reader sees the absolute moved path, equal to databasePath(). Third, reopen from that other folder and confirm it still finds the moved database without asking. The new test needs <cstdlib>.

For the outside reader I use python3's xml.etree.ElementTree through std::system. It writes the text as UTF-8 to a file, which avoids shell encoding trouble. The test skips when python3 is missing. It should also clear the modified flag at the end so closing prompts nothing. One thing still needs a look: that ResolveRelativePath returns an empty string for paths that are already absolute, and not the path itself. The save comparison assumes it behaves sensibly in both cases.